Blocking callers by number does not work reliably. If I type a bare number or extension such as "1234" into Blocked addresses, a call from that number at my account's domain should be turned away, just as typing a bare name already is. The same should hold for entries saved without a domain, whether by older versions or by blocking a contact's phone numbers. A blocked caller should get no panel and no toast, and should appear in the history marked "(Blocked)". "Unblock this Number" in the history should also free such an entry. The same number at another domain is a different party and must still ring.

Today the Privacy pane's block action turns typed text into an address with `blockableAddress`, which calls `DialPlanService::resolve`. That gives the target a call would dial. For a bare name like "callme" the target is "callme@sip.lumiq.example". For numbers, tel: forms and punctuated numbers, I expect the dialled target is not written the way the caller's address appears when it rings, so the kept entry probably never matches. On the incoming side, `OVPrivacyService::isPartyBlocked` asks the contact manager for an exact match, then checks the domain. A "1234" kept bare by an older version, or by blocking a contact, can therefore never match "sip:1234@sip.lumiq.example". `unblockAddresses` has the same gap: it passes the history's full address through unchanged, so the bare entry survives.

The cause is that entries and callers are compared as strings, not as the parties they name. In the pane I want to resolve what is typed with the dial plan's party resolution (`resolveParty`), so a typed number is stored as that party shows when it calls. In the privacy service, I would compare a caller against the kept entries by resolving both sides the same way.

One alternative is to rewrite old bare entries into full addresses once. I don't want that. Blocking a contact keeps its numbers bare, so bare entries keep arriving, and silently changing what the user sees in the list would also be surprising. Instead, `isPartyBlocked` can resolve the caller. It first tries the resolved party as an exact entry. Then it walks only the kept entries without an '@', because only those can name a party differently from how they are stored, and compares each resolved entry with `OVEntity::sameAddress`. `unblockAddresses` collects every kept entry whose party matches one being unblocked, so freeing "sip:2345@…" from the history also drops "2345". The `blockedAddresses` walk now runs on every check, so its linear find-based dedupe becomes sort-and-unique. That changes the list's order to sorted, which I should keep in mind wherever the list is shown.

Edge cases to cover:
- A number at another domain must not be caught. A bare entry resolves only at the account's domain, so "sip:1234@elsewhere.example" and "sip:2345@elsewhere.example" still ring.
- "tel:2345" as the caller should resolve to the same party as "2345".
- "555-0144" kept with punctuation should match "sip:5550144@…".
- Text that names no one, such as "John Smith", is still refused with its reason and stays in the field.

For tests, I'll extend the typed-entry test, renaming it since it is no longer only about names. New cases are a short extension, a +1 formatted number, a tel: number, full sip and bare user@domain numbers, and a number at a foreign domain. Each case should assert no panel, no toast, and that the top history row reads the caller name plus " (Blocked)". A per-case caller name keeps the rows distinct. I'll need a helper that shows the history tab and reads the name column of `callHistoryTable`. It should return one empty string when the table is empty, so `front()` is safe. After the loop, the same number at another domain should give one panel, one toast and an unmarked history row.

A second test seeds "2345", "555-0144" and "dana" straight through the privacy service. It checks that the pane lists them unchanged and that each caller form is blocked, while the foreign domain rings. It then right-clicks the newest history row, picks "Unblock this Number" through the menu tracking hook, and asserts that "2345" leaves the list and the next call from it rings.